Score charts put their marker on the wrong score. A chart is built from a table's upper and lower bounds and points, and it shows each bracket as a flat step. Some tables interpolate inside a bracket: the formula version of the completed-works table (X1) is one, and the equity, staff and Z tables score values by their own lookups. For these, the curve and the marker can disagree with the score the review actually gives. The charts should draw the curve the real score follows and place the marker on the value the review shows, so that what users see matches what they get.

Today X21TableTran, X22TableTran and ZTableTran each hand Chart the table's rows and get back only the upper bounds, lower bounds and points. So the chart can only assume that each bracket's points hold across its whole range. The real scoring works differently. CalcZp looks up Z with FindBracket using kZTop, and falls back to 0 when no row holds the value. X2-1 and X2-2 go through ZoneSearch with their top and bottom zone labels. A chart that knows nothing of these can show a marker off the score that appears elsewhere in the review.

My plan is to give ChartTable a score function alongside the columns. The header already gains a std::function<double(double)> that, when empty, means each bracket's points over its range. Each table then fills it with the same lookup the review uses, so the chart draws from it.

For Z, I pull the FindBracket and CInt step out of CalcZp into a small ZPoints helper. CalcZp and ZTableTran's lambda then share one lookup and cannot drift apart. For X2-1 and X2-2, a ZoneChart helper wraps Chart and sets score to call ZoneSearch with the right zone pair. It returns the found points when the search gives 0, and 0.0 otherwise, matching the review's "0 where it fails". The lambdas capture the rows by value because the returned ChartTable may outlive the moment it was built. Chart has to be defined before ZoneChart, which calls it, so I move the template up.

The X1 side does the same through an X1Score helper in its own file. There the formula version is where the step picture really goes wrong. The chart widget probably needs to sample score across each bracket and place the marker with it; that part still needs checking. A test should take X1TableTran(2) at 4.565 億円 and check three things. PointsAt should give 874, not the bracket's 885. The marker should lie on the drawn curve. Its height should sit 14/12 of the way from the curve's value at 4 (860) toward its value at 4.5 (872), since the y axis is linear in points.